Two RMS plug-in tests each keep their own copy of the same test helpers. One is the plug-in's own test, the other drives the plug-in inside the viewer. The duplicated helpers are a paint-event counter, a lookup for the visible "RMS Value" dialog, an expected-image renderer built from the RMS table lines, and a grab of what the widget actually drew. The copies have already drifted in naming (FindWindow versus FindRmsWindow). If the way the expected image is produced ever changes, the two tests could silently check different things. I want one shared definition that both tests use, with no change to what the tests verify.

Today the plug-in test keeps a small anonymous namespace. It holds PaintCounter, an event filter that counts QEvent::Paint; FindWindow, which walks the top-level widgets for a visible QDialog titled "RMS Value"; Expected, which fills a pixmap with the palette's Window colour and draws rms::BuildLines through plugin::DrawLines using the host's language; and Drawn, which grabs the widget and converts it to RGB32. The viewer-level test carries the same four pieces. Its window finder is called FindRmsWindow, and its Expected and Drawn are the same code.

The need is plain duplication in test support. Both tests decide correctness by comparing a grab against a reference rendering. That reference must mean the same thing in both places, and two copies invite a fix landing in only one.

I'll move these into a shared test header under tests/Plg_Rms. I'm calling it RmsWindowProbe.h, and both tests will include it. I'm picking names that say what they do outside their original context: FindRmsWindow (the viewer test's name, which is more specific than FindWindow), ExpectedRmsImage for the reference rendering, and DrawnImage for the grab, since the grab is not RMS-specific. PaintCounter keeps its name. A header, rather than a compiled helper library, keeps the build change small. The helpers are tiny and need only Qt, plugin::HostView, DrawLines, rms::BuildLines and PluginHost::HostData, which both tests already pull in. Because the header will be included by more than one test, I need to check that its definitions won't collide if two such tests ever link into one binary. Probably inline functions, or an anonymous namespace inside the header, will do; I still need to look at how the test targets are built.

The rest is mechanical renaming at the call sites. In the plug-in test that means the checks that no window exists after a bad or early command, the lookup after cmd_(1), the check that a second open leaves the same window, the check after close, the paint-and-cursor test, and the second-instance and shutdown checks. In the viewer test, Expected and Drawn become the new names, and its local namespace goes away. The plug-in test's anonymous namespace still holds its other content, and any now-unneeded local includes such as QPainter can be trimmed later.

There are a few edge cases in behaviour. The shared finder must keep requiring isVisible(). The tests rely on a closed but not yet deleted dialog not being found, which is exactly the case just before DeferredDelete is flushed. ExpectedRmsImage must keep reading host data at call time, not cache it. The paint test compares before and after images around a cursor move, and then again after poking Store().Disp.NewLine[1] into the dash-row case. PaintCounter must keep returning false so that painting still happens.

No new test is needed. The existing assertions are the pin: the window is still found at size 305 by 418 with no parent, the drawn image still equals the expected image before and after the cursor moves, the before and after images differ, and the dash-row text " Vb : ----------     ----------" still renders identically. If both suites pass unchanged apart from the names, the move has kept their meaning.